The startup test for a missing configuration only checks that the program exits with a non-zero code. In sanitizer builds, a leak found at exit can change that code, which hides whether the program actually failed for the intended reason. The test should require the exact exit code 2 and show stderr when it fails. Leak reports should also have full stacks, so suppressions can tell the graphics driver's allocations apart from ours.

Today StartupTest::missingConfiguration starts the program under a display with the xcb platform and waits for it to end. It then asserts only that exitCode() != 0. That check is too loose. In a sanitizer build, LeakSanitizer reports at exit and changes the exit code, so a leak would still pass the test, or fail it with no hint of why. Since the program deliberately exits with 2 when the configuration is missing, I'll compare against exactly 2. I'll read stderr before that check and pass it to QVERIFY2, so a sanitizer report shows up in the failure message.

For the leaks themselves, the driver allocates below Qt, and Qt has no frame pointers. The fast unwinder truncates those stacks, so a suppression can't match on the driver frames. I'll set fast_unwind_on_malloc=0 in ASAN_OPTIONS for the child process. I'll append it with ':' to any existing value rather than overwrite it, so options the build or CI already set are kept. The suppressions file probably needs a look too, to make sure it matches those deeper frames. Non-sanitizer builds ignore the variable.